The plan only covers celebrations. Families also need the first years' procedures, checkups and vaccinations for their baby's birthday. They want to tick each one off as done, and those ticks should be kept with the plan like chosen days are. The point is that a family can follow what is still left to do.

Today Plan holds the birthday, its fault, the registration deadline and the fourteen celebration rows, and nothing about first-year steps. The session is gaining a sorted list of ticked step ids. The page view is gaining step cards built from the plan, through StepCardsOf(plan, today). So the plan itself has to carry both the steps for the birthday and the ids marked done. Then anything built from a Plan can show which steps are done without reaching back into the session.

I'm adding two vectors to Plan. One is steps, the FirstSteps for the birthday, which stays empty when there is no birthday. The other is doneSteps. PlanOf copies doneSteps from the session. The steps themselves probably get filled from the birthday inside MakePlan. That needs a look, because this struct only declares them.

Keeping ids as strings rather than indices keeps them stable if the step list changes. Tests should pin down three things. A plan with no birthday has no steps. A ticked id shows up in doneSteps. An unknown id never gets there, because Mark rejects it.